The sweep bench's simulated devices always drop off the bus the instant a mode command arrives. Real devices can linger for a while, silent, before leaving. The bench needs a quirk for that delay, so the crash-consistency runs can show the library never latches onto the stale interface.

The bench device in this file builds its `config` from `DeviceQuirks`. It copies things like `zeroFillsUnknownCommands`, `comesBackInNormalMode` and the write-protected flash range. Nothing lets a scenario say how long the device stays on the bus after a mode command. The simulated device's switch timing is gaining a `leaveAfterMs` that keeps it plugged but answering nothing, so the quirks struct needs a matching field, defaulting to 0. I forward it to `config.switching.leaveAfterMs` unconditionally, not only when write-protected. A default of 0 keeps every existing scenario on the old "gone within the report" behaviour.

The crash-consistency tests plan to set this to 300 ms for the new bus-event refind scenarios. Those tests should pin down that the search waits for the device to come back, rather than picking up its old path during that silent window. The sim-level test covers the device itself: still at the same path at 299 ms, answering nothing.